The pool tests and the pool probe each compute a workload hash that should match, but under a cross toolchain the two executables can produce different hashes. The shared workload values need to be bit-for-bit identical in both programs, whatever toolchain builds them.

Right now workload_value feeds x, derived from i modulo 9973 scaled by 0.37f, into std::sin and std::cos. The header's comment says the tests and the probe must compute the same hash, and they are separate executables. A cross toolchain may link a different sinf or cosf implementation into each one. Those functions are not required to be correctly rounded, so the last bits can differ and the hash diverges. I could try to pin both binaries to one libm, but that is fragile build plumbing. Replacing the trig with plain IEEE arithmetic is simpler: multiply, subtract and divide are exactly rounded, so x * (1 - 0.001x) - 1/(1 + x) gives the same float everywhere.

x is never negative, so 1 + x stays at least 1 and the division cannot blow up. The <cmath> include can go because nothing here needs it. I should note the comment so nobody reintroduces libm calls. The change alters the hash value, so any stored expected hash probably needs updating. That still needs a look. A test should pin that the tests and the probe agree on the hash.